If the library file or its folder is deleted, moved or replaced while Tessaline is open, saves still report success. With a deleted library, every later save is lost when the app quits. With a moved one, the edits go to the file in its new place, and the next start makes a new, empty library at the old path.

A save, or a staging of a card's data, should fail and write nothing while the library's path no longer leads to the file that was opened. The user should get an error telling them to put the library back or reopen it. Saving should resume once the file is back at its path.

SQLite keeps writing to the file descriptor it opened, wherever that file has gone. So ModelContext::save() and stageCardData() succeed even when the file at the library's path is gone or is now a different file. The only checks in place today concern other writers (otherWriterCheck) and read-only libraries (m_readOnly). Nothing checks that the path still leads to the file that was opened. I want the file's identity, meaning its path, device and inode, recorded when ModelContainer::open opens the library for writing with a non-empty path. Each save and each staging should then stat the path again and compare.

Comparing paths alone would miss the case where another library is put in the same place, so I compare device and inode. The check fails when stat succeeds but the identity differs. It also fails when stat reports ENOENT or ENOTDIR, which covers a deleted file and a deleted or moved folder. Any other errno, such as EACCES on a folder that can no longer be searched, passes: the file is probably still where it was. When no identity was recorded, the check passes, which covers in-memory stores and libraries that are only read. The error message names the path and tells the user to put the library back or reopen it. Because the check runs on every attempt, saving resumes on its own once the file is back. The comment above save() in the header should say this.

Separately, a board deleted for good should take its WritingRecovery rows with it in the same save. The comments on the recognition-pending mark also need adjusting: the mark can be written by any update, and it can be cleared once the card's text is indexed. The tests should cover three cases: the folder deleted, the folder moved away, and another library put in its place. In each case a save should fail and nothing should be written to either file.